Today the only way to steer which Viterbi kernel runs is to pick one by name in code or to force the reference path. There is no way to pin a particular vector kernel for a whole run from the environment. Nothing reports why the active kernel was chosen either. Benchmarks and bug reports need both to be reproducible and explainable.

At start-up the selection is simple. It takes the reference when MIVRA_REFERENCE is on, and otherwise the first registered kernel this processor can run. A caller can still pick another one with SelectViterbiKernel by name. So someone benchmarking avx2 on an AVX-512 machine has to edit code. A report that says which kernel ran cannot say whether it was forced, chosen by a caller, or simply the first available. I'll let MIVRA_KERNEL=<name> force a kernel at start-up, with MIVRA_REFERENCE still winning over it. An unknown name, or a kernel this processor cannot run, should be fatal rather than a silent fallback, because a mistyped benchmark setting would otherwise measure the wrong kernel. I'll refuse a bad name even when the reference is forced, since it is still a mistake.

The header also gains SelectedViterbiKernelReason, returned as a std::string, so it needs <string>. The reason comes out as one of four cases. It is "chosen by name" once SelectViterbiKernel has succeeded, which calls for a flag set on selection. It is the reference when forced, or "forced by MIVRA_KERNEL=…". Otherwise it is the first-in-order case, naming the kernels ahead of the chosen one that this processor cannot run. The benchmark should record the reason next to the kernel name. Tests need to pin several things: the reason in the default start-up case, the exact forced-by text, MIVRA_REFERENCE overriding MIVRA_KERNEL, and the chosen-by-name text after an explicit select. Each start-up case belongs in a death-test subprocess, because the selection is made once per process.